Several places that talk to the MRIM server repeat the same request routine by hand: take a sequence number, send the packet, log that it was sent, wait for the reply within the timeout, check the reply type, then read a status word. The contact-modify exchange is one of them, and the copies differ in small ways. The same goes for reading a text setting from the database. I want that routine written once and shared, with behaviour and log output unchanged, so a fix in one place reaches every caller. This file should also follow the header reorganisation.

Today modify_exchange mallocs a packet and saves mrim_next_seq() in a local so it can pass it to both mrim_packet_init and MRIM_receivepacket. It appends number, flags, group, address, name and a trailing zero. It calls MRIM_sendpacket and ignores the result, logs the "MRIM_CS_MODIFY_CONTACT(...) sended" line, and waits for a reply of up to kModifyBufferSize bytes. If the reply is MRIM_CS_MODIFY_CONTACT_ACK it logs that, reads one ul as the status and returns 0 only when the status is CONTACT_OPER_SUCCESS. The message sender, the directory lookups and add-contact all follow nearly the same pattern, each with its own small variations.

The cause is plain duplication. Any change to how a request waits, logs or checks its reply has to be made in four or five places. I want one shared request routine that takes the packet, a description of the expected reply (caller name, reply code, reply name for the log, buffer capacity and a few behaviour switches) and the "sended" log format with its arguments. It should return a status plus the read position and first status word. Here that means building an MrimRequestSpec for the modify ACK and calling mrim_request with &position and &status. Success still requires MRIM_REQUEST_OK and status == CONTACT_OPER_SUCCESS, and I keep the CONTACT_OPER_SUCCESS log line. The helper probably reads the sequence number back from the packet header, so the local seq goes away and mrim_next_seq() goes straight into mrim_packet_init. I need to confirm that before I rely on it. I also need to check what each trailing boolean in the spec controls, and set them so this call keeps its current logging and status read. I prefer this over a narrow modify-only helper because the directory and message callers have the same shape.

One behaviour needs a deliberate look. The old code did not stop when MRIM_sendpacket failed; it went on to wait for a reply. The shared routine may stop on a send failure. That only turns a wait that could not succeed into an immediate failure, and result stays 1, but I should confirm it. Other paths should keep their outcome: a missing or wrong reply, or a body too short for the status word, still leaves result at 1. The packet is still freed on every path.

mrim_read_text_setting leaves this file. It is shared now: the message sender drops its read_into_job in favour of it, and MRIM_GetInfo drops its inline get_setting/type check. Its new home and declaration still need a look so every caller sees it, and it must keep its current contract: it returns true only for a non-null ASCIIZ value and frees anything else. The includes move from plugin/log.h, plugin/protocol_state.h and plugin/vortel_services.h to the core/ equivalents with host_services.h, plus the protocol request and send headers.

A test should cover four cases. An ACK with CONTACT_OPER_SUCCESS returns 0. An ACK with any other status returns 1. A reply with a different message code returns 1. An ACK with an empty body returns 1. It should also check that the sent and ACK log lines keep their exact wording, caller prefix and formatted arguments.